Several test files each carry their own copy of the same plan table: the PlanCase struct, its PrintTo, the allPlans() list of every class A, B and C plan, and the lambda that names each instantiated test "Class<letter>_<n>Bits". A binary-text helper for the 32-bit address is also written out more than once. The copies can drift apart silently, so the test suites could end up covering different plans or naming them differently. Define each in one place, with the test names unchanged.

Right now this Go to Subnet test file defines PlanCase (address, network, classHostBits, bits), a PrintTo for it, and allPlans(). That list holds bits 2 to 22 for 10.20.30.40, 2 to 14 for 172.16.5.9, and 2 to 6 for 192.168.1.77. The name lambda passed to INSTANTIATE_TEST_SUITE_P maps classHostBits 24/16/other to A/B/C. The round-trip and whole-listing suites repeat all of this word for word, except that the whole-listing name lambda takes the plan from a tuple and also appends the listing format. The bit-by-bit dotted-binary formatter appears in the same way twice: as binary() in the reference calculator and as binaryOf() in the explanation test.

I plan to move the plan table into a shared header, all_plans.h, together with a planName(const PlanCase&) that returns the exact "Class<letter>_<bits>Bits" string. Each suite then includes the header and calls planName(info.param). The whole-listing suite appends "_Csv" or "_Text" to it, which gives the same names as before. Because PrintTo has to remain findable by argument-dependent lookup for gtest, I will keep it in the header's veltrix::testing namespace next to PlanCase. The header probably wants inline functions, or it will break the one-definition rule when several test files include it. The binary formatter goes into the reference header as inline binaryText(), beside dotted(), and replaces both local copies.

This should leave every test's behaviour unchanged, so no new assertions are needed. What needs checking is that the test names stay stable, for example ClassA_2Bits and ClassC_6Bits_Csv. The parameter count should stay the same too, 21 + 13 + 5 plans. Both points are easy to confirm from the gtest listing once the code is moved.